Some function signatures and one lambda call in this settings-exchange source file do not follow the project's formatting style. Two declarations run past the line-length limit, and a one-statement lambda in QueryServerVersion is spread over three lines. The file should be brought into line with the formatter so that later diffs stay clean, without changing behaviour.

This is purely a formatting pass. ApplySettingsLines has its whole parameter list on one line that is too long. In LoadRemoteSettings the wrapped second line, which carries both the lines vector and the progress callback, is also too long. I split each so that every parameter fits, aligned under the first one the same way the existing continuation line is aligned. QueryServerVersion goes the other way: its lambda body is a single assignment from AskVersion, and the formatter's short-lambda rule puts that on one line with the Exchange call, since the result still fits. I am not renaming, reordering or changing any logic, so the signatures stay identical and no caller needs to change.

I want the output to match what the project's formatter config produces, so I will rerun the formatter afterwards to confirm the file is stable. No new tests are needed. The existing build and test suite only has to keep compiling and passing, which shows that nothing beyond whitespace moved.